The spreadsheet automation layer is meant to be a general workbook model, but it has the report template's three operations built in: their names, their argument shapes, and the name and size of the sheet holding the profile-table prototype. Any change to the template means editing the platform layer. The operations should belong to the report side and be handed to a workbook by whoever opens it. Calls with bad arguments should also say what is wrong: the wrong number of arguments, a non-numeric argument, a bad row, a missing sheet, or an area that does not fit.

Right now `TXlsxWorkbook::Run` compares the macro name against "AddString", "DelString" and "CreateProfilTables", checks the argument count, converts arguments with a local `intArg`, and calls worksheet methods. `TXlsxWorksheet::CreateProfilTables` finds the sheet named by `PrototypeSheetName()` ("Proto") and copies a fixed 16×8 area with the title in its second row. If the name is known but the argument count is wrong, Run falls through to "Макрос %1 не найден". That tells the caller the operation does not exist when it does. All of this is report knowledge sitting in the platform layer.

I'll make the workbook hold a table of named callables, filled through a setter. Run will look the name up and still fail with "не найден" when it is absent. The worksheet keeps only a general area copy from a source sheet to a position. Its bounds check rejects an empty area, non-positive coordinates, and targets past `kMaxSheetRows`/`kMaxSheetCols` minus the area's size, with a "нельзя поместить" message. The three operations, the prototype sheet and its 16×8 area move to a report-template module that registers them on a workbook. I could have kept the name switch and only moved the constants, but that would still tie the platform to this one template. A registry lets the report own the argument checks and their messages.

Every place that opens the template and runs operations now has to register them first. The export's `WriteReport` needs this, and so does the fuzz harness before it exercises a book. In this test file, `bulkRowInsertEqualsSingleInserts` and `damagedTemplatesGiveErrors` need it too. Otherwise they would fail with "не найден" rather than test what they mean to. Other callers of Run probably exist and still need a look.

A new data-driven test should pin down the error for each bad call. AddString with no arguments should mention arguments ("аргументов"). DelString with "x" should name "аргумент 1", and DelString with 0 should complain about the row ("строки"). CreateProfilTables into a sheet named "Нет" should say "нет листа". CreateProfilTables at column `kMaxSheetCols` on "Test" should say "нельзя поместить", which exercises the copy's bounds rather than a template-side check. An unknown name "Nope" should give "не найден". Each case must throw `Platform::EError` and never reach `QFAIL`.